hydro_dump can open ZVF files and print motions, but it cannot show the mass, added-mass, damping and restoring matrices or the wave-drift data that the reader returns. It should gain `zvf-matrices` and `zvf-drift` commands, taking `FILE --body n --dof 3|6`. These need tests that run against the same synthetic ZVF files the reader's matrix and drift unit tests already use, so that the dump output and the unit tests are checked against the same inputs.

The builders for those inputs live inside the reader's matrix and drift test source as plain free functions. These are `ten_p_q` and `matrix_file`, plus `DriftContent` and `drift_file`. `matrix_file` writes the global record, both bodies, and one `WDRESREF` per frequency starting at case 11. `drift_file` optionally writes the global record, one direction and one frequency, and `W2HDRIFT`/`W2MDRIFT`/`W2WDDMAT` records for each body, but only for non-empty value vectors. Nothing outside that test file can reach them, so a test for the new dump commands would have to copy them.

Copying would let the two sets of fixtures drift apart. Instead I move the definitions into the shared header that already holds `global`, `bodies`, `wdresref`, `per_case` and `write_variant`, placing them next to `per_case`. There they are marked `inline`, because that header is included by several translation units and non-inline definitions would clash at link time. The struct moves unchanged, with the same defaults: g 9.80665, rho 1025, omega 0.5, global on. The test file then only drops its local copies, and its existing tests should keep compiling against the header versions. I still need to check that no other file declares the same names.

Tests for the new commands can build a file with `matrix_file` or `drift_file` and write it through `write_variant` in each variant. They should pin down the `cog` line, the per-row matrix output of the `ten_p_q` pattern, and the indicator, direction, frequency, drift and damping lines for drift. They should also cover the cases where the global record or some drift records are absent.